There is no way to bring topics in from CSV, TSV, plain text or JSON, and no way to write a document's topics out, from the File menu. Sending a document to the calculator also goes ahead silently when some rows will not survive the calculator's transfer unchanged. The File menu should offer import and export, and sending should warn first and let the user decide.

Today the File menu's command table runs from the save entries through a separator straight to Quit. I want Import and Export entries there, grouped behind their own separator before Quit. Import creates a new window, so it needs no document. Export works on the current document, like saveFileAs. MainWindow::sendDocument currently ignores its DocumentWindow and opens the transfer dialog in SendDocument mode unconditionally. I'll make it check the document first with a sendAnyway helper, which returns true when no row is affected or when the user agrees to send anyway. I'm keeping that check in the main window rather than the transfer dialog because the prompt concerns one document's contents and it belongs before the dialog opens.

The extra menu items shift every position the recent-files tests hard-code (10, 11, 13). So the tests should find the count of the menu's own items from the index of the "quit" action and not use literal numbers. The tests should pin down that recent files still follow one separator, and that sending is cancelled when the user declines.